A numeric input cell that holds TRUE or FALSE is taken as -1 or 0, the host language's conversion, so a ticked checkbox or a stray truth value passes as a number and the calculation runs on it. A huge number such as 1e308 is also accepted. Later squares and products of inputs then overflow or lose exact integer arithmetic, and the calculation fails with no clear message. Both kinds of input should be refused before anything is calculated, in the usual message box. The message should show the cell's TRUE or FALSE as written, or say the number is too large and give the allowed magnitude.

Today `converted` turns away only error values and arrays and hands everything else to `core::toDouble`. A Boolean cell therefore comes back as -1 or 0. `InputReader::read` accepts it whenever `meets` does, which means FALSE passes every need that allows zero and TRUE passes `Need::Number`. `read` has no bound on magnitude at all. `causeOf` builds its text from `converted` and `core::toText`, and `requestOf` asks only for the need's noun.

I put both checks in this reader and not in the calculations. The header says every calculation reads its inputs here, so one check covers them all. Guarding each formula against overflow would scatter the rule and still leave the arithmetic exposed. Clamping a value would quietly compute on a number the user never entered. The limit of 1e9 lives in the header as `kLargestInput`, next to `kLargestInputText`, the form the refusal writes. The header comment gives the reasoning: no gear, tool or move quantity comes near 1e9, and a product of two inputs stays well inside a double's range.

A truth value should be refused as the cell shows it, TRUE or FALSE. So `converted` returns nullopt for `VarType::Boolean`, and `causeOf` checks truth values before it formats anything through `toText`. For size I write `tooLarge` as `!(fabs(x) <= kLargestInput)` so that a NaN also counts as too large. `read` then accepts x only if it is present, not too large and `meets` the need. The size check comes first. A huge negative number in a cell that needs a positive value is therefore reported as too large, not as not positive. That order is fine because the request names both the magnitude and the need.

`requestOf` now needs the value, so its signature gains it and `refusedInputCause` passes it on. For an oversized number the request reads "には絶対値が1000000000以下の" followed by the need's request. For an empty cell, and for any value that does not convert, the request stays as it was. A text such as "1e10" that converts to a too-large number is shown as its text in the cause. The empty-cell return of 0.0 for needs that allow zero is unchanged.

Tests should pin down several things. TRUE and FALSE are refused under every need, including `Number` and `NonNegative`, with the cause text showing 「TRUE」 or 「FALSE」. Exactly 1e9 and -1e9 are accepted, and anything beyond them is refused with the too-large cause and the magnitude request. An oversized negative number with `Need::Positive` gets the too-large message. Empty cells still read as 0 where zero is allowed. Ordinary non-numeric text keeps its old message.